The transition benchmark times every effect only at the slide window's designed size (640 x 490) and at full HD (1920 x 1080). Slides can now be shown filling the screen they are on, and a 4k screen is a real case, for instance a lecture-hall wall display. The benchmark says nothing about how transitions cope at that resolution. It should also time each effect at 3840 x 2160, next to the existing columns, and report the worst 95th-percentile frame time at 4k alongside the 1080p figure. That way we can see whether effects can still keep up with a 60 Hz refresh at that resolution.

Today main builds a from/to picture pair for the slide window and for full HD through BenchPictures. It measures a floor, a plain full-frame draw at 1920 x 1080, and then, for each effect, calls frameTimes at both sizes. It prints one row per effect with median and p95 for each size and keeps the worst 1080p p95 for the closing summary line. The picture window can now fill its screen instead of keeping the fixed twips size. A slide filling a 3840 x 2160 screen is about 2821 x 2160, which is far more pixels per frame than full HD. Nothing measures that case yet.

I'll add a kUhd size of 3840 x 2160 and a third picture pair, uhdFrom and uhdTo, made the same way as the others. Each loop iteration gets a third frameTimes call, its median and p95 go into a new column, and a separate worstUhd is tracked next to worst. I'll time at the full 4k frame rather than the filled slide's 2821 x 2160. That gives an upper bound, in the same spirit as the existing full-HD column, which also uses the whole screen. The header comment should say why: a slide filling a 4k screen is smaller than this.

The 4k worst goes on its own line printed just before the existing summary line. I'm leaving that summary line's format alone, so anything that reads it keeps working. The floor stays measured at 1080p only. Adding a 4k floor is possible, but it is a separate question and I'm keeping this change narrow. Setup timing via slowestSetupMs also stays at the two original sizes for now.

The cost is run time and memory. Each effect now also runs kRuns passes at four times the full-HD pixel count, and there are two more 4k images in memory. That is acceptable for a benchmark but worth noting. The printf header and the row format need to keep their columns aligned. There isn't a unit test to write here. The check is that the output has the extra column on every row and the new summary line, and that the numbers are plausible compared with the 1080p column.